When a whole record is fetched as one region for the graphical run-time, the host gets a region whose length still counts the FIFO padding that was read with the data, so the padding bytes look like record data. The caller's region argument is also dropped instead of reaching the region. The region handed back should carry the caller's argument unchanged and report the request's data length only. Failures should leave no region alive and no stale reference with the caller. If the run-time runs out of memory, that should show as a memory-full error, not a generic fault.

Today `FetchFifo::fetchQuba` checks that the request is untouched and acquires one read region of `length + padding` through `fifo_->acquireReadRegion`. It then hands that region to the caller as the FIFO produced it. Its comment says so: the padding stays in the region. `regionArgument` is cast to void because the FIFO wrappers take no pass-through argument. So the host sees padding as data, and whatever it passed as the argument never reaches the region entry.

The padding has to be acquired with the data, because it sits in the FIFO stream and must be released along with the region. Acquiring only `length` would leave padding behind for the next read. Copying the data into a fresh buffer would throw away the point of a zero-copy region. What is left is to shorten the region's recorded length after the acquire. The only way into the region's data block is through the run-time: `Quba_AddRef` has to hand back the block's address as well as add a reference. The block's 64-bit length field lies at byte 24, so I read it, subtract the padding, write it back with `memcpy`, and give the extra reference back. The argument problem is at the interface: `acquireReadRegion` and `acquireWriteRegion` need a `uint64_t` argument where the unused `size_t*` remaining pointer sits now. That change has to be made in every `Fifo` implementation: `FifoFpgaHw`, the test's `NullFifo`, and probably others I still need to check. The weak `Quba_AddRef` declaration and the test stub that defines it take the new `void**` parameter.

The failure paths matter most. If the run-time functions are absent, the host cannot hold a region at all, and that is a software fault. If `Quba_AddRef` refuses, the extra reference was never taken. I release the region's own reference, zero `*reference`, and raise. A result of 2 is memory full; anything else is a software fault. Clearing the caller's variable means the region is let go exactly once and never again by the caller. If `Quba_AddRef` succeeds but yields a null block, I give back only the extra reference. The region stays with the caller, length untouched, and I raise a software fault. With zero padding there is nothing to trim, so I skip the add-ref entirely.

On the successful path the caller owns one reference, and the region's length is the data length. The element count still includes the padding, so releasing the region returns every FIFO element.

The test should run through the test-bench FIFO so the region entry can be inspected. For each case it should write `100 + padding` bytes of a counting pattern, optionally script `Quba_AddRef`'s result or force a null data block, and fetch.

When a region is kept, it should check that the argument arrives unchanged, that the element count is `100 + padding`, that exactly one reference remains, and that the length is 100 when trimmed but stays 112 with a null block. The data should be intact, and on success the byte count and first sample should be right. With no padding, the call log should contain no `Quba_AddRef`. For memory full it should expect -52000; for a refused reference or a null block, -52003. When the region is not kept, the caller's reference should be zero. In every case, no region should stay live and the FIFO count should return to zero. Finally the null-block switch should be reset.